Lists in RTF files from AbiWord and LibreOffice Writer come out numbered wrong.

AbiWord writes each nested list as a separate list override of the same list. Each override currently starts counting again, so a sub-item or the next top-level item after a nested part gets a fresh number instead of carrying on.

LibreOffice Writer puts a lone tab in the list text of headings whose list level shows no number. That tab currently ends up before the heading text.

Numbers should match what LibreOffice shows for the same file, so that report templates from these editors lay out as expected.

Paragraph numbers come from the list table. `RtfLists` maps each \lsN to its \listid through the override table and counts paragraphs in `m_counts`. That hash is keyed by the \ls number. Two overrides that name the same list, such as \ls1 and \ls6 both pointing at \listid7, therefore keep separate counters. AbiWord writes a nested list as its own override of the parent list. A paragraph on \ls6 level 1 that follows "2.a neu unter" on \ls1 starts counting from scratch instead of becoming "2.b". The next \ls6 level-0 paragraph does not become "3." either. LibreOffice numbers these together, and we promise to number as LibreOffice does.

The fix is to key the counts by \listid instead of \ls. The override table already resolves one to the other, so `next` can look up the list id first and count there. I considered keeping per-\ls counts and linking overrides afterwards, but one counter per list is simpler and is what the overrides actually mean. An override that really restarts numbering would need its own handling; this change does not add that. The header comment on `m_counts` has to say "by \listid".

The second problem is in how `next` reports an unknown list: it returns an empty `Number`. A known level whose \leveltext is empty, like \listid10 with \levelnfc255, also yields an empty `Number`. The reader cannot tell the two apart, so it falls back to \listtext. LibreOffice writes a tab into \listtext before headings whose level shows nothing, and that tab ends up in front of the heading. Changing `next` to return `std::optional<Number>` separates "no such list" (nullopt) from "this level shows nothing" (an empty text). Only nullopt should let \listtext through. The call site in the reader has to change with it. The class comment should mention both AbiWord's empty \listtext and LibreOffice's tab.

Edge cases I want covered:
- A level that has no number and asks for no follow character: \levelfollow2 means nothing follows, so "ohne" must stay bare even with a \tab in \listtext.
- A list missing from the table still uses its \listtext, so "7)\tfremd" stays as it is.
- The roman list on \ls2 keeps its own count, giving "iii)" and then "iv)" across the interleaved items.
- Counting deeper levels anew under each item of the level above must still work when the parent and child sit on different overrides.

In the test `ListNumbersFromTheListTable` I add a second override, \ls6, of \listid7. After "2.a neu unter" on \ls1 I add a level-1 item and a level-0 item on \ls6, and expect "2.b geteilt" and "3.\tdrei". The "ohne" item gets a "\tab" in its \listtext and must still read just "ohne". The comment above the test should name both sources: AbiWord's nested lists and LibreOffice's headings.

A rendering check belongs beside this: a Writer template with numbered headings, "writerheadings.rtf", added to the LibreOffice page-break comparison. If a stray tab shifted heading lines, the start of each page would drift away from LibreOffice's.